Every time the listing needs a file's type text, it asks the MIME database for that name again. A folder of thousands of files with a handful of extensions repeats the same lookup thousands of times, and the type column is slowed by it. Type texts should be remembered and reused for names that are bound to get the same answer, from any thread and for the whole program. The text shown for any name must stay exactly what the database itself would give, including special names such as "Makefile", "a.tar.gz" or "README.jpg".

Right now typeDescription keeps a static QMimeDatabase and calls mimeTypeForFile with MatchExtension, then trims the comment. Nothing is remembered, so each row of a listing pays for a full glob match. I want to keep the texts, but a plain cache keyed by the whole name would almost never hit, because names are rarely repeated. Keying by lower-cased suffix would be wrong: some database patterns are case-sensitive ("*.C" versus "*.c"), and some patterns reach past the last dot or ignore it entirely.

My plan is to key by the part from the last dot on, dot included, so "photo." (key ".") and "photo" (empty key) stay apart. A pattern of the form "*.X", where X has no dots or wildcard characters, matches a name exactly when the name's last part is ".X", so these patterns alone give every name with the same key the same text. Every other glob is a possible exception: whole names, prefixes like "readme*", multi-part endings like "*.tar.gz", character classes like "*.[1-9]", or "*~". At construction I collect those globs from allMimeTypes, turn each into a regular expression with wildcardToRegularExpression, join them into one case-insensitive alternation and optimize it. Any name that one of them might match bypasses the cache and is looked up in full. Matching case-insensitively errs on the side of looking things up, which costs time but never correctness.

Some edge cases still need the full lookup. A name made only of its last part, such as ".jpg", matches no "*.X" pattern, so dot at position 0 skips the cache. Names holding bytes that are not UTF-8 reach Qt as unpaired surrogates, which the regex cannot match reliably, so isValidUtf16 failing also means a direct lookup. "a..jpg" still keys on ".jpg", which is fine because a simple pattern cannot contain a dot. The hash is guarded by a QMutex because the header will promise any thread. The compiled regex stays fixed once the static cache is constructed.

I will keep the old behaviour public as typeDescriptionUncached and document both functions in the header, so the test has a reference to compare against. The test should first ask about a plain name with the same key or one close to it, then check that the tricky name still matches the uncached answer, twice. The rows should cover the two-part ending, the prefix pattern, the whole name, no dot, a trailing dot, a dot file, an empty part before the dot, upper case, a case-sensitive pattern, a wildcard ending, a backup tilde, and a name that is not UTF-8.